The baseline connection in the `World` test fixture is opened in no-mutex mode, so SQLite's per-connection locking is turned off. If more than one thread touches that handle, the fixture can race or corrupt state. It should open the connection with SQLite's normal serialized threading instead.

Right now `World` opens `baseline` with `sqlite3_open_v2`, passing READWRITE, CREATE and NOMUTEX. It then sets a busy timeout of 5000 ms and runs pragmas for WAL journaling and FULL synchronous. NOMUTEX puts the connection in multi-thread mode. In that mode SQLite does not serialize calls on the handle, so two threads using `baseline` at once is undefined. The fixture seems to exist to exercise a pharmacy POS database, probably with concurrent access. That makes the flag a likely source of flaky crashes or wrong results. I could add my own std::mutex around every use of `baseline`, but that means touching each call site. Dropping the flag is simpler: the connection falls back to the library's default threading mode, which is normally serialized, and SQLite does the locking itself.

There is one edge case. If SQLite was compiled single-threaded, removing the flag doesn't help, so I should check how it's built. Other connections in the project may also pass NOMUTEX and would need the same look. A test should use `baseline` from several threads and confirm the calls succeed and the data stays consistent.